The Azure and GCP cloud providers each carry their own private copy of the same logic for reading a cached JSON array of strings. Give them one shared definition so the two providers parse cached name lists the same way and a fix lands in both.

In the Azure file, cachedNames reads the cache entry through GetCacheWithTTL with kOfferCacheAge. It returns nullopt when there is no db, no entry, or an empty value. Otherwise it hands the text to a file-local parseNames. That function parses with nlohmann without exceptions, rejects anything that is not an array, and rejects the whole list if any element is not a string. The GCP provider has a function named TextList in its anonymous namespace that does exactly the same thing. Two copies are likely to drift apart over time.

I'll put one TextList in a shared json namespace, declared in json_values.hpp. Both providers will include that header and call json::TextList. The local copies get deleted. The shared version has to keep the current behaviour: nullopt on invalid JSON, on a non-array, or on any non-string element, and an empty vector for an empty array. Tests should pin those cases down, plus a normal round trip through namesJSON. The nlohmann include in the Azure file probably still has to stay, since namesJSON uses it. It's also worth checking other providers for a similar helper.